Saving the grade card as a PDF writes straight to the chosen path. An unfinished print can leave a broken or partial file, and a path that is not a regular file can hang the save. The file should be replaced only by a complete document, and a failed save should be reported.

Today PrintGradeCard returns nothing. It fetches the frmCard window, builds the title from the translated "Markwell 3.0 Grade Card" text plus the product URL, and calls PrintList on card.ListView1. Whatever PrintList reports about how the print ended is discarded. The callers, the grade list's PDF save in particular, therefore cannot tell whether a whole document was produced. That matters once the PDF is drawn in memory and written out only afterwards: writing it after an aborted print would put a half document on disk.

The smallest fix here is to return PrintList's result as a bool, meaning the document was ended. The default printer argument stays as it is. The header comment needs to say what true means, and savePdf should call SaveOrTell only on true. Callers that print to a real printer can ignore the value. A test should check that a print that is cancelled or fails returns false and writes nothing, and that a completed one returns true.